DBMS_OUTPUT in our PL/SQL emulation buffers output with no limit. ENABLE's size argument is ignored, and a line can grow to any length. Real Oracle enforces a buffer size and a per-line limit and raises ORU-10027 or ORU-10028 when they are exceeded. We should match that behaviour, including the default size, clamping, ENABLE(NULL) meaning unlimited, and space freed by GET_LINE, so that code depending on those errors behaves the same here.

Today ENABLE only sets `out.enabled`. PUT and PUT_LINE append text to `out.partial` and push finished lines onto `out.lines`, with no accounting at all. GET_LINE advances `out.next`. To enforce a limit I need to know how many bytes the unread lines plus the partial line hold. Rescanning `lines` from `next` on every PUT would be quadratic, so I keep a running `used` counter and a `limit` in DbmsOutput. PUT adds to `used` and GET_LINE subtracts the line it returns. DISABLE already resets the whole struct, so it clears both. ENABLE defaults to 20000. If it is given an argument, it evaluates it: NULL becomes 0, meaning unlimited, and anything else is rounded and clamped to between 2000 and 1000000.

The checks must run before appending, so whatever fitted before the overflow stays readable. The line-length check (partial plus text over 32767) comes first. Then comes the buffer check, but only when the limit is non-zero. Sizes are bytes, not characters, which matters for multibyte text.

Tests should cover: 1000 lines of 8 bytes filling the default buffer in order, ENABLE(100) clamping to 2000, ENABLE(5000) overflowing, ENABLE(NULL) and huge values fitting, the exact error text, the number of lines readable after an overflow, reads freeing space, and the 32767-byte line error.